This benchmark carries its own copies of the peak-memory reader, the fastest-of-three-runs timer and the generator for a detailed, photo-like test picture. Other benchmarks need the same helpers, and separate copies drift apart over time. The benchmark should keep measuring exactly as it does now, printing milliseconds and peak megabytes, while the timing, memory and picture-making code lives in one shared place.

Right now the benchmark defines PeakMegabytes, which reads ru_maxrss through getrusage and divides it by 1024. It also defines Milliseconds, which runs a std::function three times under a QElapsedTimer and keeps the best time. Inside WritePhoto it fills an RGB32 image pixel by pixel with a pattern built from x and y, so the JPEG encoder gets work comparable to a real photo. None of this is specific to loading pictures. I am moving it into a shared bench_support header under a benchsupport namespace, and I expect other benchmarks to need it too.

For the timing and memory helpers I will pull the names in with using-declarations in the anonymous namespace, so every existing call site keeps reading the same. WritePhoto keeps its JPEG save at quality 90 and its qFatal on failure, and only takes its image from benchsupport::PhotoLike(size). After that, QElapsedTimer, functional and sys/resource.h are only needed by the shared header, so they leave this file. The shared versions have to keep exactly the same behaviour: best of three runs, megabytes computed as ru_maxrss divided by 1024, and the same pixel pattern. Otherwise numbers printed before and after the move cannot be compared. There is no behavioural test to write beyond confirming that the benchmark still builds and prints the same kind of output.